The board-file reader in the driver mixes file handling with board parsing. It parses the bytes straight into driver globals and owns the text of every fault message, and when it finds a bad line or size it kills the run on the spot. Other front ends, such as the pbrain adapter, the analyzer and the in-process test runner, now go through the engine library. They need to read the same board text and get the same fault decisions without ending the process. The driver should keep the same observable behaviour for plocha.dat and tah.dat: same messages, same exits, same parse. Its parsing and validation should come from the shared core, so there is one definition of what a valid board file is.

Today this file does everything. ParseBoard walks the bytes, calls ResetPosition, writes empties straight into board and places stones with PlaceStone. It tracks x and y, ends the run with FatalExit when a byte other than a line end sits past kMaxCoordinate on a line or on too many lines, and sets boardMax when a line end closes a line that holds a board character. ReadBoardFile checks the size itself against zero and kMaxBoardFileSize. The five Czech message strings are defined here too. ReadPositionFiles takes a file name and a readSide flag, and ReadBoardFiles is a thin wrapper that passes "plocha.dat" and true.

The problem is that the parsing and the fault decisions sit behind FatalExit. The pbrain runner now builds a tulvo::Position itself, and the in-process runner calls tulvo::ReadBoardText, which returns a result with ok instead of exiting. Keeping a second parser here would let the two drift. I want ParseBoard and a size check, BoardSizeFault, to return a fault message, or null when all is well, and to live in the core position code. This file then only turns a non-null fault into FatalExit. That keeps the driver's exit behaviour and message text the same. The core keeps the single definition, and ReadBoardText can use the same checks without exiting. I would rather return the message than an error code, because the driver wants exactly that text and the core should own it. The message constants therefore leave this file. kMessageBoardNotLoaded and kMessageFilesNotLoaded are still used here, so I have to check that they come in from the core header I now include.

ReadPositionFiles with a board name and a readSide flag looks like a hook for tests that loaded other files. Those tests now go through the engine, so I am folding it back into ReadBoardFiles with plocha.dat fixed, and ReadBoardFile loses its name parameter. Before I drop the declaration I need to check for remaining callers and fix the header.

Ordering matters in the edge cases. The open and size failure check must still come before the size check, so that an unopenable file reports kMessageBoardNotLoaded. A parse fault ends the run before the close, as it did before. A short read still only notes a failure and parses whatever count was requested, because the buffer starts zero-filled. That is unchanged. The size rule must keep rejecting zero and anything above kMaxBoardFileSize, and ParseBoard must keep the rule that a line end closes a line only after a board character. That is what keeps boardMax within range.

Tests should pin down each fault message for a board file that is empty, too large, has a line too long, or has too many lines. They should check that CRLF and blank lines parse to the same board and boardMax as before. They should also check that the driver and ReadBoardText agree on a shared set of board texts, both accepting and rejecting.